When a vector map in another Gauss–Krüger zone than the view is drawn, a line that runs out of the view has its far vertex placed off its true ground. A power line whose next vertex lies 60 km away ends 16 m off at 1:10,000, about 6 pixels. The visible part of the line then turns with it. Every vertex, however far outside the view, should land on its own ground. Lines crossing the screen edge should stay straight and in their true place.

Today AcrossZonesToScreen takes a shortcut when zoneStep is kZoneLocalFit. It works out the unit offsets dx, dy from fitOrigin and applies the affine fitScreen coefficients, or goes through the hook path, without doing the full zone conversion. FitToView builds that fit about the view's centre. It checks the fit only on the view's corner and edge-midpoint samples (the nine-point grid minus the centre), and accepts it if the worst error there is small. So the fit is only proven over the view. A vertex tens of kilometres outside gets the same linear map, and the curvature between zones, ignored by that map, grows with distance. That is the error seen on long lines.

My fix is for FitToView to record the box in fit-relative units that those samples cover. I store it as fitBox (x low, y low, x high, y high), start it at zero so fitOrigin is always inside, and widen it with each sample's dx, dy. AcrossZonesToScreen then computes dx, dy first and uses the fit only when both fall inside the box. Anything outside drops to the exact conversion path that the non-fit case already uses. I prefer this to tightening the tolerance or widening the sample grid, because those would still only hold over some finite area. The box also keeps the fast path for nearly everything actually on screen. Points right at the box edge count as inside, which is fine because they were checked. The header needs the new member with a comment.

A test should put a map in a different zone from the view (for example zone 6 output around Moscow). It should project points 2, 20 and 60 km out in four directions and expect each screen position within a pixel of the true ground.